When a dpkg-query line ends before all of its fields are written, the package list still fills in the leftover text as if it were a complete field. A version, location or publisher can come from a cut-off line. A field that is not properly ended should come out empty, and so should every field after it. The package name should always be kept.

ParseFieldLine splits a line on kSeparator into five fields. For the first four it looks for the next separator. When it finds none, it stores the rest of the line in the current field and stops. So "short|||2" gives version "2", and "half|||1.0|||admin|||Me" puts "Me" into the fourth field, which is the publisher. Neither value had its separator after it, so neither can be trusted as complete. The fifth field is different: by design it runs to the end of the line, and it can contain separators itself, as "h|||more" does.

I want a missing separator to leave that field and everything after it empty. The one exception is the name, which keeps the whole line when no separator exists at all, as with "lonely". For the fifth field I use line.size() instead of npos, so it still takes the rest of the line. In the end-to-end case I add "half" and "short" lines to pin this down. The PackageScan test's fake dpkg-query prints only "tool|||3.1", which would now lose its version, so it needs to print all five fields.